When a firm trades for itself, GetFirmsParamsByDeal lists its client register entry under the client's own name. That name can differ from how the firm is named as a party, so the deal document shows the same firm under two names. The entry should carry the party's name instead.

Right now getFirmsParams walks the buyer and seller sides. For each side it finds the client, writes a row with ID_FIRM_TYPE 3 or 4, PARTICIPANT set to client->name and REG_NUMBER set to client->unp, and then writes rows for the client's branches. Nothing checks whether the client is the trading firm itself. In that case the firm shows up twice under different names, and the document probably can't tell that the client is the party. I add the side's firm id (buyerFirmId, sellerFirmId) and look the firm up in acc.firms. When the client's UNP is non-empty and equals the firm's UNP, I name the entry participantText(party). REG_NUMBER stays the same, so there is still one entry per side.

The empty-UNP guard matters. Without it, a client with no UNP would match a missing firm, which value() returns as default with an empty UNP. The test then checks rows 12 and 13. For the forestries acting for themselves, both rows are blank on the seller side, and on the buyer side for the forestry. When buyer2 buys for a client, that client's number and name, "790112233 " and "ИП Соколов В. Н.", are printed.